The four list families (folding door, horizontal slider, vertical slider, patio) are spelled out by hand in several places. The order item code, the order view's add buttons, takeoff system lookup and the glass report each keep their own list or their own family-to-system mapping. When a family is added or changed, each copy has to be found and edited, and a missed one fails quietly. For example, a family's type might not be recognised, or its "system available" check might read the wrong System Database collection. The wanted outcome is one shared definition of these families that all of this code follows, with behaviour unchanged.

In this file, `familyOfType` loops over a hand-written initializer list of Design plus the four list families and matches each against `familyType`. Separately, `kFamilySystems` is a table. Each row holds a family, its item wording, its System Database page name, and a lambda that calls `anyDefault` on one `CSystemDoc` collection: `foldingDoorSystems`, `secGlzSystems`, `verSldrSystems` or `patioSystems`. `familySystems` searches that table and returns a pointer or null. `familySystemAvailable` and `noFamilySystemText` both build on that lookup. So this file holds its own copy of which families exist and which collection belongs to each, and the order view, takeoff services and glass report keep copies of the same facts.

The shared family header now provides the list of list families and, per family, a traits type whose `systems` member points at the right `CSystemDoc` collection, along with a dispatcher from a runtime `ItemFamily` to a compile-time tag. I'll use those here. `familyOfType` checks Design, then runs `std::any_of` over the shared list, with a lambda that sets `*family` on a match. `any_of` stops at the first hit, and each family's type string is distinct, so the order of checks does not matter. `familySystemAvailable` reaches the collection through the traits member pointer, so the lambdas that named each collection go away.

The item wording and page names are local to this file's message, so they stay here. I'll make them a `switch` that returns `std::optional<FamilySystems>` instead of keeping a searched table. I'll list Design and OrderLines explicitly and use no `default`, so the compiler warns when a new enumerator is added and these texts are missing. A table keyed by family would give no such warning. Returning by value also removes the pointer into static storage. The struct loses its `family` and `offered` fields.

Edge cases: `familySystemAvailable` must still return false when there is no systems document. The `systems &&` guard stays ahead of the dispatch. For Design and OrderLines it must still return false. Before, it did this because the table had no row for them. I still need to check that the dispatcher returns false, and does not assert, for families outside the list. `noFamilySystemText` keeps returning an empty string for those two through `nullopt`. OrderLines was never matched by `familyOfType` before, and it still isn't. The file also needs `<optional>` and `<algorithm>`. It probably needs the family header included directly too, unless `OrderItems.h` already pulls it in.

Tests should pin down the following:
- `familyOfType` maps each list family's type string and Design's back to the right family, and rejects an unknown string without touching the output.
- `familySystemAvailable` is false with no systems document and false for Design and OrderLines.
- For each list family, `familySystemAvailable` becomes true only when that family's own collection has a default. A default in another family's collection must not count.
- `noFamilySystemText` names the correct item and page for each list family and is empty for the others.